Several source files no longer match the project's automatic formatting. Some long lines are wrapped differently from what the formatter produces, and one ternary continuation is misaligned. The code should be brought back into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In RunLoop::WorkLibrary, the ShowStatus call keeps state_ and the QStringLiteral on the first line and pushes only the .arg chain onto a continuation line. In RunLoop::HandOnSafely, the ':' branch of the ternary passed to LogError sits one column right of the '?'. Other files have the same kind of drift: long conditions, assignments, EXPECT_ lines and printf calls that the formatter would wrap differently. The likely cause is that the code was edited by hand or against older formatter settings. I'll simply re-run the formatter over the affected files rather than hand-wrap each spot, so the layout is exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. The status message text and its arguments (StationName(state_), library) stay identical, and so do the LogError function names and failure messages. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.